The GL test fixtures each rebuild the start-up state by hand, each with its own subset of steps, so tests begin from subtly different states and per-test cleanup is duplicated. Every fixture should start from the same start-up state, with or without a block file, and be reset the same way afterwards.

DisplayTest::SetUp currently calls ensureCylinder and setCameraDefaults, zeroes heldBlock and manualMode, asserts that loadBlocks succeeds on the sample blocks file, sets heldBlock to -1, and enables lighting, both lights, depth test and normalize itself. PickAgreement and the pick-memory test each do their own similar but different sequence, and CraneTest overrides TearDown only to clear heldBlock and manualMode. There is already a shared loadStartUpState helper that reshapes to 500 by 500, runs initGlState and ensureCylinder, loads blocks and resets the mode and held/target blocks. I want every fixture to go through that helper, so DisplayTest's SetUp becomes a single call with the sample file.

For that to cover PickAgreement, the helper has to accept a null file and then leave blockCount at zero rather than calling loadBlocks. So I reset blockCount first and load only when a file is given. The held-block and manual-mode reset belongs in GLTest::TearDown, which lets CraneTest's override go. DisplayTest loses its ASSERT_TRUE on loadBlocks, because the helper ignores the return value. The display tests should be rerun to confirm the lighting state initGlState sets up matches what they expect.